The skipped-folder name table in IsSkippedFolderName is hand-aligned into columns, and the same ragged layout shows up in the related tests. That layout doesn't match what the project's formatter produces. Reformat these spots to the formatter's style so future edits don't churn whitespace. Behaviour must not change.

Right now IsSkippedFolderName returns true for empty names and for names that start with '$' or '.'. Otherwise it lowercases the name and compares it against a fixed list: "windows", "appdata", "recovery", "programdata", "node_modules", "program files", "program files (x86)" and "system volume information". The list is packed three to a row with manual padding. I'm moving it to one entry per line. The order and the spelling of every string stay exactly as they are, so the logic can't shift. I'm not tidying the list into alphabetical order, because this should stay a pure reformat.

The other files need the same treatment. That means the one-line if/else in the environment-scope helper, and the case tables in the tests for roots, skipped names and found images. No assertions change there. The existing SkippedFolderNames cases already pin the behaviour, so the check here is that the tests compile and still pass. That includes the negatives "program files 2" and "my.windows".